Each extension module in the hand bindings keeps its own copies of small helpers. There are ways to raise a Python exception with a message, a NaN-refusing time-out parser, and a wrapper that parks a thread when an exit unwind starts inside a method. These copies have drifted apart between modules. Every method registration also has to remember to wrap its function by hand. The modules should rely on the shared glue layer for all of this, so one behaviour applies everywhere and the per-module clutter goes away.

Right now this header declares `raise_value_error` and `raise_python`, plus a `parked_at_exit` try-block using `HAND_PARK_ON_FORCED_UNWIND` and a `parked<&F>` template that wraps every method. It also declares `timeout_seconds`, which rejects NaN. The SLCAN module has its own `raise`, `ordinary`, `str_of` and `timeout_arg`, which duplicate the same ideas. The park-on-exit guard only exists because each method's frame is the last place to stop before nanobind's. If `pg::method` itself parks the thread wherever the exit unwind starts in a method, the per-module wrapper is redundant. Keeping it would also make two layers catch the same unwind. So I am dropping `parked` and `parked_at_exit` and registering plain function pointers with `pg::method`. I am also moving raising onto `pg::raise(type, message)`. This keeps Python's own exception types, such as TypeError and ValueError from `unpack`, and SLCANError through `raise_slcan`, so the messages stay the same.

`monotonic_now` and `pause` stay, and `pause` keeps its own park guard. I still need to check every call site of `timeout_seconds`, `timeout_arg`, `ordinary` and `str_of`. Any caller has to move to a shared helper that keeps the NaN refusal, and I need to confirm that helper exists in pg. Every `members.emplace_back` that passes `parked<...>` has to change, or the code will not compile. Tests should check three things. A NaN time-out still raises ValueError naming the argument. The unpack errors keep their wording. A thread in a method during interpreter exit still parks instead of aborting.